At start-up the program looks for the controller's own description file and then the general file in the working folder. If either name is a FIFO rather than a regular file, the window must never sit waiting for a writer. A FIFO under the controller's name, in any letter case, is skipped. A FIFO under the general file's name is reported at once as a read error.

FormCreate looks for the controller's description file, matching the name in any case, then falls back to the general file (WLT_nast_rejzd_000.txt). It probably just opens whatever has that name and reads it. A FIFO blocks in open until something opens it for writing, so a stray pipe in the folder can freeze the window before it ever appears. The wanted rule is that only a regular file counts as a description. Under the controller's name a FIFO is treated as absent. Under the general file's name it is a read error, handled the same way as any unreadable general file: a beep and the "Błąd odczytu" message. FactoryNumber stays 0 and the caption stays "WLT - nastawy 000*". The check has to happen before any open, because opening is where it hangs. Rejecting the file after reading would be too late.

The test needs a helper that makes a FIFO at a path, offers real content through it (the shipped 007 file and the general file), and reports whether anyone ever opened it for reading. Offering real content matters: if the program wrongly reads the pipe, it gets valid data and the test cannot pass by accident. I name the controller's pipe with an upper-case ".TXT" so the case-insensitive lookup is covered too. The test then pins the exact UI log, FactoryNumber, the caption, and that neither pipe was fed. If the helper cannot make a FIFO, the test fails at its ASSERT.